The end-to-end stories' private desktop falls short in two ways. Its compositor, xcompmgr, now and then stops drawing the bar's windows in full screen, even though they are mapped and on top. The stories also have no way to ask which window has the keyboard focus, or whether a pop-up menu is showing. The desktop needs a reliable compositor and both checks, so that stories about focus and menus can assert what a user would see.

Today the desktop starts openbox and then xcompmgr, and a story waits until both own their selections (WM_S0 and _NET_WM_CM_S0). Because xcompmgr sometimes leaves full-screen bar windows undrawn, I replace it with picom, started with an empty configuration (--config /dev/null, so no shadows or fading) and the xrender backend. The header comment naming the compositor has to change with it. picom also claims _NET_WM_CM_S0, so the existing wait should probably still work, but I need to confirm it does.

For focus, ActiveWindow reads _NET_ACTIVE_WINDOW from the root window and returns 0 when the property is missing or the display cannot be opened. MenuShown walks the root's children, because menus are override-redirect windows and are not reparented by openbox. It looks for a viewable one whose _NET_WM_WINDOW_TYPE is a popup menu, a dropdown menu, or normal, since a button's menu shows as a plain window. Tooltips and openbox's untyped helper windows must not count. Click and Press both repeat the same "mousemove --sync" prefix, so I factor it into a private static MoveTo helper. A test should show a menu opening and closing, and the active window changing after a click.